When a demo plays, it runs as a replay, but it should not carry the visible marks of a replay. Today EnterStage clears the recorded-frame-rate mark (g_bFPSExtra) for demos but leaves the player's replay flag (g_bPlayerReplaying) set. As a result, a demo can show shifted option icons as if the player were watching their own replay. Demos should have neither mark at any point while they play, for every demo in the cycle. A test should prove it.

CGame::EnterStage already sets g_bFPSExtra to zero on the demo path, right before starting the demo-play logo. Its comment says the option icons' shift will join this once the icons exist. The icons and their shift now depend on g_bPlayerReplaying. The heroine's playback start probably raises both marks, so a demo ends up with g_bPlayerReplaying still set. I'll clear g_bPlayerReplaying on the same path, next to g_bFPSExtra, and reword the comment: a demo is a replay without the replay marks. Another option is to skip setting the flag in the heroine's playback code when a demo is running. But EnterStage is already where demo-specific overrides happen, and keeping both resets together means nothing ties the playback code to demo state. One thing still needs a look: whether anything between EnterStage and the first rendered frame sets either flag again.

For the test, I'll extend DemoPlayCyclesOverTheDemosThereAreAndEndsInTheLogoBar. On every render in STATE_STAGE where IsDemo() is true, it ORs g_bFPSExtra and g_bPlayerReplaying into one boolean, then checks that the boolean stays false at the end. The check needs the FPSChar header for those globals. It spans the whole cycle of demos (stages 1, 3, 1), so a flag that comes back on any demo entry is caught, and it does not touch the existing state-sequence or next-demo assertions.